Grid coordinates and cell sizes are parsed as single-precision floats. Large projected coordinates (UTM northings, for example) therefore lose metres of precision. Grids with non-square cells are rejected, even when they are GDAL's `dx`/`dy` headers or rasters. Corners and cell sizes should keep full precision, and rectangular cells should be accepted.

Today the token parsers offer `parseFloat`, `parseFloatGeneral` and `parseInt`. The header parser's `number` overload reads `xllcorner`, `yllcorner` and `cellsize` into floats. A float has about seven significant digits, so a corner like 5,000,000 plus a fraction cannot hold detail finer than half a metre. Once the header fields become doubles, I need a double parser that follows the same rules as the float one. It should accept a leading plus (through `withoutPlus`), require `startsLikeNumber`, consume the whole token, and reject non-finite results. Where `from_chars` reports `result_out_of_range`, I fall back to `strtod` on a copy. That copy has a terminator, so `strtod` overflows to infinity, which the finiteness check then rejects, while underflow lands near zero.

The no-data value stays a float, because it is compared with heights. The header parser keeps the float `number` overload for it and gains a double one. That overload backs the new `dx`/`dy` handling, and the GDAL header path stores `cellsizeX`/`cellsizeY` as doubles. Tests should pin down that a plus sign is accepted, that trailing junk and non-finite values are rejected, that huge exponents fail, and that a seven-digit-plus corner survives a round trip exactly.